When a MySQL duplicate-key error is reported, the user sees only the generic advice text. The server's own message, which names the key and the duplicated value, is dropped. Reports for this error should keep that server message alongside the advice, so users can find the offending row.

Today compose_text looks up advice for the exception's code through texts.convert. If advice exists, it replaces e.message() completely. That suits most codes, such as access denied or a primary key that is too long, because there the server's text adds nothing. For 0x400426, the duplicate-key entry mapped to k_duplicate_text, the generic advice hides the one thing the user needs: which key and which value clashed. The dump writer will now raise duplicate-key row errors itself, so that text matters more.

I'll give 0x400426 a named constant, k_mysql_duplicate_key, and use it in both the mysql_error_texts table and the new check, so the two can't drift apart. In compose_text, when advice is non-empty and the code matches, I add e.message() and a newline before the advice, after any prefix. Every other code keeps its current behaviour, and so does an empty advice, which still falls back to the message alone. A test should cover the duplicate-key case, with prefix, server message and advice in that order, and should show another advised code unchanged.